The transfer-image export CVX_GetResizedNewRGBA24 checks the host's packed buffer and then hands the raw pointer, width and height on to the core routine separately. The validated description should travel as one picture. Then the core cannot be given dimensions that differ from what was checked. The other pixel-buffer exports should work the same way.

Right now CVX_GetResizedNewRGBA24 builds a HostBuffer with packedBuffer(dst, width, height, 3) only to feed it to usable(). It then throws it away and calls GetResizedNewRGBA24 with dst, width and height as loose arguments. So the checked shape and the shape the core uses are only the same by convention. Nothing in the types ties them together. The other exports (file read/write, AVI, alpha, HSL/HSV, clear) follow the same pattern. They are all moving to take a BytePicture or ConstBytePicture from the picture_view header, so this one should match.

I'll keep the HostBuffer in a const local. I'll check it with usable() under the same "GetResizedNewRGB24 Excpt" message. Then I'll pass BytePicture::writable(host) into the core call. That means GetResizedNewRGBA24 needs its signature changed to take the view. The include for core/picture_view.h is needed as well. The channel count stays 3, as the code already has it, even though the name says RGBA. Whether that is right is unclear, and it isn't mine to change here. A test should check two things. An invalid buffer must still return early without touching dst. A valid one must get resized pixels written at exactly width×height×3 bytes.